The main window of the receiver owns too much. It holds the per-block sound loop with its timers, its dropped-block count and its profiler, and it also holds the deferred per-block work such as the filter redesign and the meter and statistics refresh. That makes it large and hard to test in parts. The loop and the deferred work should each live in a separate unit, and the behaviour must stay exactly as it is today.

Today frmMain owns tmrSpectrumDisplay, tmrScopeDisplay, tmrPerfStats and DroppedBlocks. ConnectHandlers wires the spectrum timer to a member slot, and StartTimers connects the single-shot perf-stats and scope timers. The deferred work in tmrPerfStats_Timer reaches straight into Receive's controls to show or hide chkIQSelectUpper, chkTuneLo and the SAM option. I am moving the block loop into a BlockLoop, which takes the sound card and the wav file and owns the display timers and the drop count. The deferred work goes into a DeferredBlockWork built from the Hub, so it reaches the widgets through new Hub callbacks such as ShowImageChoice and OfferLowSideInjection. It no longer holds a back-pointer to the window, and that is why I route it through the Hub. The Hub is the seam the panels already share. The order matters: Deferred must exist before CreateControls, and Loop must exist before CreateSpectrumAnalyser sets Loop->UpdateScopeDisplay. The window's DataReady and DataOut handlers become thin forwarders.

This test file only follows the new owners. It reads the spectrum timer through window->Loop, checks that the timer is active with a 100 interval once power is off, and calls window->Deferred->tmrPerfStats_Timer() directly. The model-driven test must still show that the image box hides for VFO control and that low-side injection is offered, and stays checked only when offered, as the model says. That pins down the new Hub callbacks.